Committing a word now does more than it used to. It works out the turn's par, the best score the letters on hand allow, and it checks whether the game has ended, and each of these is a full best-move search. Nothing measures that extra cost. I want a benchmark that times this added work on a large mid-game board with a big dictionary, so that a slow commit shows up before users feel it.

The benchmark file already times word suggestion on smaller boards through BM_SuggestWordByScan15x15English. It has a TMidGame fixture that builds a game partway through with some words laid, and a Ready guard for when the list is not available. PutWord now calls BestScoreOnHand before it fixes the letters, then CheckGameEnd after it refills the stock. That is two searches per commit, and the cost grows with board size and dictionary size. So I use a 30 by 30 German game (TMidGame "German", 30, 40), which is probably among the heavier cases. I time exactly those two calls and leave out PutWord as a whole. PutWord changes the board each time, so repeated iterations would not stay comparable.

CheckGameEnd may set the state to Ended, and an ended game probably makes later checks behave differently. To keep every iteration the same, I reset PlayState to Playing at the top of each loop. I pass announce as false so the display is not told the game ended. Before the loop I fill the stock slots from the fixture's Hand, so both searches see the same letters on hand. I keep BestScoreOnHand's result alive with DoNotOptimize. I report the number of words on the board and whether the check said the game is over, so a reader can tell which path was measured. The file needs to include game/GameEnd.h.